The visit-list pages (entry, leaving and not-yet-left guests) each set up their grid columns in two places: one call maps field names to Chinese captions, and another lists the fields to show. These can drift apart. The not-yet-left page also has its own delegate for the 是否结帐 'y'/'n' mark, and has to attach it twice. I want each page to state its visible columns and their captions in one place. The checkout mark should still show as a check box without page-specific delegate code.

Today the entry page calls MainData->setDisplayLabels with a name-to-caption map and then MainData->showOnlyFields with the same names again. The leaving pages share showLeavingColumns, which takes a DataSet and does the same two steps, prepending isCheckOut when asked. Every field name is written twice, so adding a column means editing two lists. On the not-yet-left page, the check box for the mark comes from a CheckMarkDelegate installed on grid column 0, both in the constructor and again in FormShow. It depends on the mark being the first visible column.

I will move column setup to the grid's data model. showFields takes the names and a parallel list of captions, so order and visibility are declared once. showLeavingColumns will take the DataGrid. It prepends the name and the caption together, which keeps the two lists aligned. The check box becomes a property of the field: setting 'y'/'n' flag values on isCheckOut lets the grid draw it, so the delegate and its column-0 assumption go away. Both callers and the header declaration need updating. A test should confirm that the headers follow the given order and captions, and that isCheckOut shows checked for 'y' and unchecked for 'n' only on the not-yet-left page.